Two rendering test files each carry their own copy of the same helpers. One renders an image with the painter made the current graphics context. The other compares a pixel to a colour within a tolerance. I want the shared test kit to offer these once, so the copies cannot drift apart and new tests can reuse them.

Right now each of those test files defines a local Draw that calls RenderImage with a lambda. The lambda opens a GraphicsContextScope on the painter and then calls draw. Each file also defines a local Near that checks red, green and blue against the expected colour with a default tolerance of 3. The copies are identical. I'll move both into the image-compare kit as RenderInContext and ColorNear, declared in its header with the same defaults: a white background and tolerance 3. RenderInContext wraps RenderImage rather than repeating its setup, so antialiasing and the background fill stay in one place. The kit file then needs the GraphicsContext header.

The shared version guards against an empty draw, as RenderImage does, though the old local copies called it unconditionally. I'm keeping the local Draw and Near names as thin forwarders so the tests' call sites don't change. Any other tests with the same copies probably deserve a look. The existing tests passing unchanged is the check that behaviour is preserved.